Two related defects in the HTTP download path. First, a download that fails before any status line arrives, such as a timeout or a malformed answer, reports status 500. That looks as if the server answered 500, yet the result should report 0 when no status line was read. Second, the header block is capped only by line count. A server can send fewer lines, each just under the line-length limit, and the client buffers a very large header. Headers should also be refused beyond a sane total size.

Today httpRequest sets answer.status to 500 at the start and overwrites it only when a status line parses with std::stoi. downloadToFile then copies answer.status straight into result.status. So a timeout while reading headers, or a garbled status line, surfaces as 500, and callers cannot tell it from a real server 500. I don't want to drop the 500 default, because other code may rely on it. Instead I'm adding a separate `answered` flag. It is cleared with the other fields at the start of httpRequest, set next to the stoi, and carried in the move assignment. downloadToFile reports 0 unless it is set. The struct comments need to say what each field means.

The header loop counts lines against kMaxHeaderLines and nothing else. Each line is already bounded by kMaxLineLength, but the product of the two can still be large. I'm keeping a running byte total of the line sizes, without CRLF, next to the line count. I'm refusing with badAnswer when either limit is passed, using a new kMaxHeaderBytes of 256 KiB. Real answers sit at a few kilobytes, so that is generous.

For tests, the endless-header-block test should run twice. One pass uses many short lines and the other uses lines just under the line limit, and both should end in badAnswer. The slow-server timeout case should expect 0 rather than 500 when no status line came. The failed-chain checks can now compare status every time instead of only when it is nonzero.